Two places read a folder's entries to decide the next snapshot number, and each has its own copy of the same opendir/readdir loop. The copies can drift apart, and a fix made to one can miss the other. There should be one shared way to list a folder's names, living beside the numbering logic, and both callers should use it with no change in behaviour.

In this file, namesInWorkingFolder opens "." and collects every entry name. It returns an empty list when the folder cannot be opened, and numberPastExistingSnapshots passes that list to nextSnapshotNumber. The snapshot folder code has its own listFolder. It does the same loop, but it reports failure through a bool so its caller can turn errno into a problem message. The two differ only in which folder they open and how they report failure. I will put a single namesInFolder next to nextSnapshotNumber that returns an optional vector, with nullopt meaning the folder could not be read and errno still set. Each caller can then keep its own policy. Here, value_or with an empty vector keeps the old silent fallback. The snapshot folder maps an empty folder_ to "." and keeps its strerror message.

The comment about using "." rather than saveFolder still matters, so it moves to the call site. dirent.h moves out of both files and into the numbers source. A test should check that an unreadable folder gives nullopt, and that a readable folder with snapshot names gives the expected next number.